The tests for the ST measurement assert against a one-line wrapper that hides the real arguments behind the expected values. Someone reading an assertion has to jump elsewhere to learn that the expectation is the sample's ST with zero offsets and unit gain. The assertions should state the expected computation directly, with no loss of coverage and no change in what is checked.

The test file now has a helper `stOfSample(int index)` that only forwards to `computeSt(index, 0, 0, 1.0)` and returns a float. Three assertions in the J-point movement test use it: after moving J to the upper bound (sample 200), after moving it back to the lower bound (sample 16), and after `setJtText` clamps the ST index to 0. The wrapper gives the two zero arguments and the 1.0 no name or explanation, so it adds a lookup without saying more than the call itself. I will write `computeSt(n, 0, 0, 1.0)` in each assertion and delete the helper. With only three uses, a better-named or documented wrapper would still cost more than it helps. The same cleanup of one-off helpers is happening elsewhere in the test suite too.

There are two points to check. First, the call must still resolve to the free `computeSt` function. Inside the test class it must not be confused with the measurement's member `m.computeSt()`, which is called just before one of the assertions. Second, the helper converted the result to float. If `computeSt` returns a different type than the elements of `m.st()`, `QCOMPARE` may not compile, or it may compare in a different way, so I need to confirm the types still match. The expected sample indices (200, 16 and 0) stay exactly the same, so the test should check the same behaviour as before.